The test facts in this file describe each variable with its '&'-prefixed reference, such as '&N', as the name inside the attribute list. Real attribute descriptions carry the plain Java name there, such as 'N'. The fixtures should match that shape so the Java-function tests exercise realistic input.

The kVars string here defines attri_i facts for &N, &S, &D and &T. The first element of each attribute list repeats the key with its ampersand. Across the related suites, the name slot is being treated as the generated variable name rather than the source reference. Evidence for this: a temporary's fld_to_dcl_i entry now holds a quoted atom, and auxname of an undescribed &x now returns "&x" instead of a stripped "x". That suggests the name is now read from the description rather than derived by trimming the '&'. If these fixtures keep '&N' in that slot, the Java function rows would probably expect or emit names with a stray '&'.

I keep the attri_i keys as '&N' and friends, since lookups still go through the reference. I only change the name element to 'N', 'S', 'D' and 'T'. Types, lengths and decimals stay as they are. The other expression, control-property and variable fixtures need the same edit so every suite uses one convention. The existing Rows cases should then show that output uses the bare names.